The frame-start tests read and write the effect's state through one global object, `effectState`. They set the reflection-clear flags and check the normal-map frame there. The effect's state is being reorganised (probably so that each device owns its own) and is losing the game-state fields it used to mirror. Once that happens, direct global access no longer reaches the state the device actually uses.

These tests should reach the effect state through the fixture, so they keep checking the same behaviour after the move. That behaviour is normal-map frame stepping and wrapping, the reflection depth clear at the first redirected draw, and the first colour-and-depth clear.

Right now each test in this file reads and writes `effectState` directly. The first test checks `effectState.normalMapFrame` against an expected frame for each clock value after a failed `BeginScene`. The clear tests reset `clearReflectionDepth`, and the colour-and-depth test also `clearReflectionTarget`, before each scripted case, and one of them afterwards checks that `clearReflectionTarget` ends up false exactly when a clear happened. The last test sets `clearReflectionTarget` before `BeginScene`. All of this assumes a single global that the intercepted device consults.

The sibling tests are moving to `effect()` in the same way. The device-creation test now expects the back buffer and depth surfaces to be released rather than kept, and the water-pass tests compare against a separate record instead of fields like `lastBoundTexture`. Together these suggest the effect state is being narrowed and probably tied to the device. I'll route every access here through the fixture's `effect()` accessor rather than caching a reference at fixture set-up. The accessor looks the state up on each call, so if the device is recreated or reset mid-test, the flags still land on the object the device reads.

The edge case that matters is the per-case reset inside the loops. The flags must be written to the same instance that the redirected draws consult, or the clear counts would leak from one case into the next. The assertions themselves stay as they are. The normal-map frame still steps every 33 ms and wraps. The clear scripts "DD", "BDD", "BDBD", "BBD" and "B" still give 0, 1, 2, 1 and 0 depth clears. The first redirected draw still clears with flags 3, then 2 in later scenes. The tests should keep pinning exactly these counts and the flag state after each script, so the refactor is shown to leave behaviour unchanged.